The Database class in the DAO layer currently does double duty. It is the object users see, with settings, collections, properties and Close. It is also the open file that the query engine works against, holding the connection, lock-file hold, translation and statement caches, and the transaction depth. Because of this, the query code and its tests depend on the whole DAO Database just to reach a connection or run a statement. The wanted outcome is that the open file stands on its own beneath Database, so query-level code and tests work against the file alone. Observable behaviour stays the same.

Today the catalog schema tests build a CatalogQuerySchema straight from database_->EngineConnection(false). They also call NoteCatalogChanged on database_->EngineConnection(true), on the engine connection of a second open of the same path, and on the engine connection of a read-only reader. Each of these reaches into the DAO Database for its connection. The Database header says the class "Holds the file's connection and its lock-file hold" and keeps the transaction depth in depth_. It also declares the translation cache, statement cache, lock ranges and transaction locks itself. Those are query-engine concerns living in the DAO object.

My plan is to move that state into a separate open-file object in the query layer. It will own the connection, the lock-file hold, the caches and the transaction depth. Database owns one and exposes it through File(). The connection accessors, Translate, and the entry points ReadQueryRows, ExecuteAction and ExecuteStatement then take that file rather than a Database. I am not keeping forwarding EngineConnection on Database. A forwarder would keep the two layers tangled and hide which side the query code really needs. So callers name the file explicitly with database_->File()->EngineConnection(...).

In this test file the work is mechanical. Every place a connection is taken from a Database goes through File() instead: database_, other, and reader. The assertions themselves stay as they are. The version must still move when another open of the same file notes a catalog change, which shows the version is tied to the file on disk and not to one Database object. NoteCatalogChanged must still roll back with database_->Rollback() even though the transaction depth now lives in the file. A read-only reader's File()->EngineConnection(false) must still refuse the note with a nonzero error number.

Other files need the same treatment. The execute tests and the select corpus tests call ReadQueryRows, ExecuteAction, ExecuteStatement and Translate and must now pass *database_->File(). The shared QueryTestBase helper that saves queries calls NoteCatalogChanged and needs the same change. In the Database header, the error constants and the Encryption enum move out, probably to the new file header. The catalog objects include moves to the dao directory. The header comments now say the file's depth drives the transaction state machine, and point to database_files.h instead of database_open.h. I still need to check that nothing outside the tests relies on the old Database-level accessors.

The existing tests already pin down what matters here, and they should pass unchanged apart from the access path. Those tests cover:
- ordinal field metadata
- case-insensitive lookup of saved queries
- version stability with no changes, and version changes from another open
- rollback of a catalog note inside a transaction
- refusal of the note on a read-only open

Passing them after the move is the evidence that behaviour is preserved.